When the hint's search finds a position lost, the player learns only that it is lost, not why. We want to tell them which cheese can no longer be delivered and for what reason: it rotted, it is over-ripe, it cannot reach a hole in time, or it has no cold way there. If every cheese could still be delivered but there are not enough of them, we want to say that instead.

Right now LowerBound::DeliveryWindows works out each cheese's window inline. It quietly skips a cheese that is gone, rotten (week <= 0), past ripeTo, cut off from a hole by cold pushes, or unable to make it before its last day. It keeps no record of which of these tests failed. To explain a loss I need that per-cheese verdict. So I'm pulling the per-cheese logic out into a CheeseOutlook helper that returns a fate along with the window. DeliveryWindows keeps only the cheeses whose fate is None, so Estimate should not change. One thing to watch: the old week <= 0 check has to split into WEEK_NONE (delivered) and WEEK_ROTTEN, since rot now gets its own verdict.

A new Explain method goes over every cheese and keeps the fate that comes earliest in the LostReason order, which is the most evident cause. It returns that only when the deliverable cheeses are fewer than toDeliver. Otherwise it returns Other with cheese -1, and where more deliveries are due than there are cheeses and each of them could still be delivered, found itself stays Other with -1. A free ExplainLost(Position) lets callers outside the solver use it, so the hint code should probably pass around the Position along with the key. Tests should pin down each reason and its slot: a rotten cheese, an over-ripe one, one that runs out of days, one with no cold way, and a twoDue stage that gives Other.